Formatting a time by date and time style, such as just the short time, builds a new formatter on every call, while template formatting already reuses a per-thread cached formatter. Style formatting should get the same per-locale, per-zone reuse and must give the same output as before.

Today formatTemplate keeps a thread_local QHash keyed by locale name, skeleton and zone identifier. Each entry also stores its TimeZone, because zone ids are not unique, and an entry is rebuilt when the stored zone no longer equals the requested one. Style-based formatting has no such path, so callers that want "9:41 AM" pay for building a formatter each time. I'll move the cache logic into a helper in an anonymous namespace. It takes a recipe string, the zone, and a factory given the current locale, and it returns the cached DateFormat. Then formatTemplate and a new formatStyles both use it, and the zone-equality check moves into the helper.

The risk is key collision: a style recipe must never match a skeleton. I'll prefix style recipes with \x01, which no template contains, and follow it with the two style ints. The header also needs the declaration. The test should interleave template and style calls on the same zone and then switch locale, checking that styles don't take a template's entry and still follow the locale.